The command-line tool can start runs in the running instance, but it cannot import or delete profiles there. The day restart also never checks for updates. The instance should carry out the tool's imports and deletions, save them, and answer the tool. The main window should show newly imported profiles, and a due update check should happen once a day.

Today the resident engine handles only one kind of tool request, kInstanceCliRuns, which goes to RunForTool. Every other kind gets a bare Answer(0). Once fShutDown is set, only runs get the "closing" refusal. I am adding a private ChangeProfilesForTool for kInstanceCliImport and kInstanceCliDelete. It changes the profiles in the engine, saves them, and then answers. Both kinds also need the shutdown refusal, so I am rewording that message from "nothing was run" to "nothing done". I am also widening the comment on fPendingToolRuns, because the counter now covers imports and deletions as well. The engine stays window-agnostic: instead of touching the window, it gets two hooks. ProfilesAdded passes the new uids to TMainWindowHost::AddProfileRows, and AutoUpdateCheck passes the day restart's update step to the update side.

The answer encoding and exit codes move out into tool_commands so that both request kinds share them. Tests should check that the update step fires once per day, a short moment after midnight and not at the same instant. They should also check that an import or delete arriving during shutdown is refused with the held-folder code.